When the send history cannot be written after printing, the user gets several dialogs in a row. First comes a generic failure notice, sometimes after a bare "ERROR" box or a separate box about a value that is too long. Then comes another box listing the labels the history is missing. This happens for both the single print and the batch print. Each print should end with one message that gives the reason the history was not written, including the database file concerned, followed by the names of the missing labels.

Today printexecute calls record, which calls mHistory.writeHistory. On failure, writeHistory tells the user on its own, either through the length check or through the HistoryJob commit. Then printexecute calls tellUnrecorded, which shows a second box. printChecked works the same way: history.commit() reports its failure itself, the recorded names are moved into unrecorded, and tellUnrecorded shows the list separately. The reason and the list never reach the user together. Both HistoryRecorder and the HistoryJob commit path talk to the user instead of handing the text back.

I want the message text returned, so that PrintJobs can put the pieces together. For the single print I will use a HistoryRecorder::record variant that tells nothing and returns an empty string on success, or otherwise the problem text. For a too-long value that text is the length message; for a refused commit it is job.failure(). writeHistory stays for callers that still want it to tell the user. In printChecked I keep the result of history.commit(). If the commit fails, I show history.failure(), a blank line, and the list. If it succeeds but some labels were still missed, I show only the list. The success notice stays as it is. tellUnrecorded becomes a static unrecordedText that builds the list text; it keeps the cap of 20 names and the "ほか N 件" tail, and tell is called once. Whether HistoryJob::commit still shows its own message needs a look, because the one-message promise depends on it staying quiet. I also need to check what unrecordedText does if the commit fails while the list is empty.

The tests hold an immediate lock on the members database. They assert that the batch shows exactly a printer dialog and then one message: the failure text with its file path, then the list. The single print should give the same with its one label name and the heading 確認. The recorder test should expect one message for a refused row.